The options tray keeps its own idea of what the default settings are and which stored speed each radio button stands for. "Restore Default" checks hard-coded buttons and boxes, and the speed buttons assume button position equals stored value. The settings-file loader has its own defaults. If either side changes, the tray can restore a different default than a missing key produces, or save the wrong speed. The tray should take its defaults and allowed speed values from the options' shared definitions. Its headings and frames should also get names that say what they hold.

Right now the tray hard-codes three things. In ShowOptions and SaveOptions, the speed radio buttons map directly: button k is checked when ComputerFast equals k, and checking button k stores k. ARCmdRestoreDefaults_Click checks optComputerSpeed[0] and optSound[1] (sound on). It clears chkSortDice and checks chkMarkScorers, all as literals. The settings-file code is being moved onto shared option definitions: a choice with its values, its default, and a lookup for a value's index, plus per-option boolean defaults. Once that happens, the tray is the one place that still carries its own copy. The fix is to have it read the same definitions.

For speed, I loop over kSpeedChoice.values. I check button k when its value equals the stored speed, and on save I store kSpeedChoice.values[k] for the checked button. That keeps the existing rule that a stored speed naming none of the three selects no button. It also keeps the existing rule that SaveOptions leaves ComputerFast alone when nothing is checked. The loader comment says any other byte is kept as stored, so this matters. The speed values are probably 0, 1 and 2 in the shared definition, which keeps today's behaviour, but I should confirm that. optComputerSpeed is still a fixed array of three, so the loop bound and the array size have to agree. Looping over values.size() only works while there are no more than three values.

For Restore Default, I take the speed button from kSpeedChoice.IndexOf(kSpeedChoice.byDefault). The sound button comes from kSoundOffByDefault: index 0 if off, 1 if on, matching the optSound layout where 0 is "Off". The two check boxes take kSortDiceByDefault and kMarkScorersByDefault. I could instead keep literals and add a comment pointing at the loader. But the loader now reads its defaults from these constants, and Bool takes the option's default for a missing or unusable key. Only a shared source keeps "missing key" and "Restore Default" from drifting apart. I don't touch the message box and the message text.

In the same pass I rename the opaque widget members. Label4 becomes lblSoundHeading and Frame3 fraSound. Label2 becomes lblSpeedHeading and Frame1 fraSpeed. Label3 becomes lblMiscHeading and Frame4 fraMisc. The radio buttons and check boxes are parented to the renamed frames. The header keeps a two-line note mapping earlier names to new ones, for anyone searching for the old names. The members are public, so any other code that reaches Label4, Frame1 and the rest by name needs a look and an update. The new-game dialog is getting the same treatment for its own frames, so I should keep the naming style consistent there.

The file also needs to see the shared option definitions. It will probably include the options header if the settings header does not already bring it in. I also need to check that IndexOf returns something usable as an array index, since it indexes optComputerSpeed directly.

Tests should check four things. Restore Default then save gives the same Settings that loading an empty settings file gives. Each speed button round-trips to its stored value. A stored speed outside the choice's values leaves every speed button unchecked, and saving then keeps that value unchanged. Finally, the sound radio chosen by Restore Default matches kSoundOffByDefault.